The test helper's header includes are out of alphabetical order: random comes before iterator. The comment on Write runs to three lines and repeats itself. Tidy both so the helper reads cleanly and matches the project's style. Keep Write's behaviour exactly as it is.

The test directory helper includes filesystem, fstream, random, iterator and string, so random sits ahead of iterator. Everything else in the block is alphabetical, so I move random after iterator. The comment above Write makes three points. It writes bytes as given with no line-end translation. It makes the folders it needs and returns the path, and `mode` is optional. It writes beside the target and then renames, so each version is a new file. That takes three lines, with some repetition such as "as an editor saves" next to "each version is a new file". I can say the same in two lines and drop the editor comparison.

Nothing in Write's body changes: it still builds the path with File, creates the parent directories, and keeps the same signature. Callers and tests need no update. Since behaviour is unchanged, no new test is needed. The build only has to keep compiling with the reordered includes.